`:warn` only takes a literal string. Given an array, whether a `@@name` array or an array label, it fails with a command-argument error, because arrays were not meant to hold text. Arrays can hold text now (`:strcpy` fills them), and `:error` already reads its text from an array. `:warn` should do the same and show the array's text while warnings are on, so that the two commands agree.

Today the String case in `warnCommand` advances the statement itself and passes the token's payload text to `prepareUserText` directly. The Array and NamedArray cases fail with `kErrCommandArgument`, and a comment notes that arrays don't hold text yet. That comment is out of date. The `:error` handler already calls `readTextArgument`, which probably accepts a string or an array and reports the given error code on failure. So I'll have all three token kinds share one branch that calls `readTextArgument`, instead of adding a second array-reading path just for `:warn`. That way strings and arrays get identical reading and statement advancement. The text is read even when the warn switch is off. Only the display waits on `warnSwitch`, so a bad argument still reports an error. Any other kind still falls through to `setSwitch<Cmd::Warn>`.

The signature of `prepareUserText` is also changing. It moves out of the text-escapes files into its own header and now takes the context, so `:error` needs updating and the old escape tests for it move with it. In this file I'm adding an include for `array_arguments.h` and moving the `angle_units.h` include down with the other `engine/values` header. Tests should check three things. `:warn` with no argument still gives exactly one command-argument error. `:warn @@a`, after `:strcpy` fills the array, shows "from an array". `:warn table` with an array label no longer reports any code.